When an untitled, modified document is closed and the user answers Yes to "Save changes to …?", the app should ask where to save. If the user cancels that file dialog, the document has to stay open and keep its edits, so nothing is lost. If the user picks a file, the document should be written there and the window should close.

The close-request path for an untitled document is not pinned down, and it is the case where work is most easily lost. An untitled document has no path, so Yes on the save prompt has to open a file dialog before anything is written. Cancelling that dialog should be treated like cancelling the close as a whole. The window stays up, IsModified stays true and CloseApproved stays false. I'll check the close handler in the document code to make sure cancelling the dialog does not fall through to closing, and that a later close request prompts again rather than reusing an earlier decision.

The test types a character into a fresh document and queues Yes on the alert plus a cancelled file dialog. It checks the alert text "Save changes to <name>?" and that exactly one file dialog was shown. It then checks that the window survives with the document still modified and the close not approved. A second close request, answered with Yes and a real path, should close the window and write a file containing the typed 'U'. That proves the first cancel left the state clean for a retry.